Two repository test files each define the same private helpers: one joins JSON texts into an array, the other wraps a payload in the client's {"result": ...} envelope. The duplicated copies can drift apart. The shared test support should offer these helpers once, so every test builds backend answers the same way.

Right now the prescriptions and assessments repository tests each carry a local `list` that joins JSON texts into "[a, b]" and a local `result` that returns {"result": payload} as a QByteArray. The bodies are identical. The shared testing header in plyx::api::testing already holds the other fixtures these tests use, such as `rawResponse`, `response` and `run`, so that is where the helpers belong. I am moving them there rather than keeping per-file copies. They get clearer names, `jsonList` and `resultBody`, because a bare `list` or `result` in a shared namespace is vague and could clash with local names.

The header now needs `<initializer_list>` and `<string>` for the signatures. The implementation goes into the matching source file. Each test file drops its local copies, adds using-declarations for the two names, and renames its call sites. The behaviour stays the same. An empty list still gives "[]", and items are separated by ", ". The existing tests should pass unchanged with these shared helpers.